The printed sheet's page header stamps the print time using one process-wide date/time setting. The header should instead use the date and time form of the sheet it prints. A 12- or 24-hour choice should reach the header through the sheet's own settings, and output should be predictable when no settings are given.

Today the printer's header formats m_printTime by calling FormatDateTime with no settings. The formatter then takes its form from a process-wide source set once through SetTimeTextSettingsSource. That global is going away: FormatDateTime, TimeOfDay and To12Hour now take a CTimeTextSettings explicitly. So the printer must be told where its form comes from. I give it a pointer to an ITimeTextSettingsSource through SetTimeTextSource rather than copying a settings value. That way the header reads the form at the moment it draws, and a change made after the snapshot still shows up. The pointer defaults to nullptr, and then DrawHeaderFooter falls back to a default-constructed CTimeTextSettings, the built-in form.

The header include moves from MsTime.h to TimeFormat.h so the interface is known. I assume TimeFormat.h brings in CMsTime, since the printer still holds m_printTime; that needs a check. The timer view hands in its SheetSettings() when it takes the print snapshot. The pointer is not owned, so the source must outlive the printer. A test should check that the header follows the 24-hour flag of the source, and shows the built-in form when no source is set.